Morvane's user interface is Japanese, but some of the dialogs it borrows from Qt still show English. The yes/no question box shows "Yes" and "No" buttons, and the coordinate file dialog's buttons and labels are in English too. Japanese users should see Japanese in these dialogs. The question box's buttons should be Japanese even on systems without Qt's own translation files. The Y and N keys should still answer the question. When Qt's Japanese translations are installed, the file dialog should use them. When they are missing, the program should start and run as before. An "OK" button is acceptable as it is.

Today `makeQuestionBox` builds a `QMessageBox` with `Yes | No` as its standard buttons, `Yes` as the default and no icon. `makeNoticeBox` gives a plain `Ok` box, and `makeCoordinateFileDialog` sets the coordinate-file name filters and `ExistingFile` mode. None of them sets button or label texts. Qt supplies those texts from its own catalog, so unless Qt's translations are loaded the user sees "&Yes", "&No", "Open", "Cancel", "File name:" and the like. The project probably never loads Qt's translations, so all of this stays English.

I am fixing the two cases differently. The question box is the one dialog users meet all the time, and it has only two buttons. I set their texts directly to "はい" and "いいえ" after creating them. That way the box reads correctly whether or not qtbase_ja.qm is installed. The notice box's "OK" reads naturally in Japanese, so I leave it alone and pin it in a test so nobody "fixes" it later.

Replacing "&Yes"/"&No" drops the access keys that let Y and N answer the box. Writing "はい(&Y)" would bring them back, but it puts Latin letters on the buttons. I would rather keep the texts clean and attach Y and N shortcuts to the two buttons, so a keypress clicks the matching button. That still needs checking in `makeQuestionBox`.

The file dialog has far too many buttons, labels and tooltips to relabel by hand, and Qt already ships them translated. I will add `loadQtJapanese`, which takes a directory and returns a translator when qtbase_ja.qm loads from it, or nothing when it does not. Passing the directory in, rather than reading `QLibraryInfo::TranslationsPath` inside the function, lets a test point it at an empty temporary directory to check the missing case. The program's startup then needs to call it with `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, install the translator if it gets one, and otherwise carry on quietly. That wiring lives outside this test file and still needs doing.

The tests should pin several things. First, the question box's button texts are exactly "はい" and "いいえ" with no Qt translator installed. Second, the notice box keeps "OK". Third, a data-driven test shows the box, waits for exposure, sends Key_Y or Key_N, and checks with `QTRY_COMPARE` that `clickedButton()` is the matching standard button. Fourth, for the file dialog, `loadQtJapanese` on an empty `QTemporaryDir` yields nothing, and on the real translations path yields a translator. If it yields nothing, the failure message should say which package to install rather than just failing.

For the file dialog check, I install the translator and force `DontUseNativeDialog` so its widgets actually exist. Then I show the dialog and collect the text of every `QPushButton` and `QLabel`. I remove the translator before asserting, so a failure cannot leave it installed for the tests that run after. I require at least four texts so that an empty or unbuilt dialog cannot pass by accident. Qt's Japanese catalog keeps access keys as Latin letters in brackets, for example "開く(&O)". I strip any `(&X)` pattern first and then require that no Latin letter remains, reporting the offending text when one does.